Job files today use a small line-based text format of our own (set, param, fixed, variable, uncut, trim, pairs, top/side). It has no schema, no tooling, and a parse failure reports only the first problem. We also have no way to take two blocks a host actually sent and turn them into a job file that replays them exactly. The request is to make job files JSON, with settings named as in the settings table. Reading a file should report all errors and warnings with file, line and location. Recorded blocks should round-trip to a job file byte-for-byte in every entry the library reads. The example board job and its test move to the new format.

Right now ParseJob reads an istream one statement per line. Keys are free-order words like "fixed grade G length L …". It stops at the first failure with a single error string naming the line. LoadJobFile wraps it for callers like the sawline tool and the FullCall test that loads examples/example_board.job. JobBlocks already has the building side in code: SetSetting by name, AddFixedOrder and the other order adders, trims, pairs and SetIntervals. It also has raw Set by index. So the format is the only thing to replace. The in-memory model stays as it is.

I am choosing JSON over extending the line format. It gives us a schema file (examples/job.schema.json) that editors can validate against. Its nesting also matches the model: settings, trims, orders split into fixed, variable and uncut, and marks as pairs or lines. Settings are keyed by their name in the settings table, so I am fixing the SetSetting comment, which still says "workspace name". Defaults need care. An omitted setting or order field is 0, but "enabled" defaults to 1. A setting or field whose range leaves out 0 has to be given explicitly, or it becomes an error. Fixed-length and variable-length rows without "row" take the row after the previous one in their table. That keeps hand-written files short.

Uncut rows are awkward because a row's grade is row / 3 + 1. I will accept "row", or "grade" (meaning the grade's first free row), or both. When both are given and disagree, that is an error, not a silent pick.

Diagnostics change shape. I want every error and warning collected, not just the first. Each one is prefixed "FILE:LINE: " plus the JSON pointer of the offending value, so a user can fix a file in one pass. ReadJob takes text and a source name, which keeps tests independent of the filesystem. LoadJob reads a path, and LoadJobFile stays for callers that just want a joined string of errors. That way the existing test only needs its path changed to example_board.json. The istream include goes away.

The import direction is the new need. Given recorded parameter and mark blocks, WriteJob has to produce JSON that reads back to identical bytes in every entry the library reads. That covers the scalar settings, CT/CB, all columns of switched-on order rows, and all 201 marks. Enabled truncates to 1. Switched-off rows and the unread entries 0–4 and 2089 are dropped and counted in ImportNotes. Some values cannot go through named fields: NaNs, out-of-range values, or odd bit patterns a host sent. Those go under "raw", keyed by index. A raw value is either a number or a "0x…" string of the float's bits. Raw is applied last and skips range checks. ParameterIsRead exposes the read/unread decision so tests and tools agree with WriteJob about which entries count.

Tests should pin down several things. The example board log must still match its expected file after loading the JSON version. A WriteJob → ReadJob round trip must reproduce read entries bitwise, including NaN payloads via raw. An uncut row whose row and grade disagree must produce an error with the right pointer. Several errors in one file must all be reported. A missing required setting must be flagged. Anything else that uses ParseJob, such as the sawline tool, still needs a look to move to the new functions.